Saving and loading misbehave when the path is not an ordinary file. Loading a named pipe hangs the game forever, waiting for a writer. "Save" can put a plain file in place of a pipe, a device or a symbolic link. It can replace a write-protected savegame just because its folder is writable. It treats "cannot open this file" the same as "the disk filled up while writing", so the player always gets an error box. When the file simply cannot be opened, the player should be offered "Save as". Two saves to one file at the same moment must each leave a whole game.

Today LoadGameFile opens the path with fopen in read mode, and that is the whole check. On a FIFO with no writer, that open blocks, so the game waits forever. WriteSavegameFile writes a new file beside the target, flushes it and renames it over the old one, then returns a plain bool. SaveGame returns a bool as well and tells the player whenever it fails. The rename is what does the damage. It succeeds whenever the directory is writable, so it replaces whatever sits at the path: a read-only savegame, a pipe, a device node, or the link itself instead of the file the link points to. The temporary name is probably predictable, so two saves to the same file could also share it.

For loading, I stat the path first and refuse anything that is not S_ISREG as CannotOpen. I check up front rather than opening with O_NONBLOCK and inspecting afterwards, because the stat approach has no side effects on a device. The empty path goes through the same stat failure.

For saving, I first follow symbolic links by hand. I lstat each hop, readlink it, and resolve relative targets against the link's directory. I stop after 40 hops and report a link that cannot be read. A dangling link resolves to its target, so a new file gets created there. Only a regular file that can be opened for writing, or a path with no file yet, may be replaced; everything else gives CannotOpen and nothing is touched. The temporary file gets a name of the form "<target>.<random>.tmp", built from random_device, the pid and an atomic counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST, so no existing file or link is ever taken over. Concurrent saves then each write their own file, and whichever rename lands last leaves a whole game.

The bool result has to become a status. I add SaveStatus with the values Saved, NoGame, CannotOpen and WriteFailed, wrapped in SaveResult. SaveResult has an explicit operator bool, so `if (SaveGame(...))` still reads the same. Call sites that assign the result to a bool will not compile and need a look, and so does the window code, which now has to open the save dialog on CannotOpen. SaveGame shows "Cannot save file!" only on WriteFailed. MayCloseWindow keeps telling the player on any failure, because at exit there is no dialog to fall back on. The header comments have to describe all of this.

Tests should cover saving to a missing directory, a path under a plain file, a directory, a FIFO, the empty path, and a device node where mknod works (as root). Each must give CannotOpen with a reason, show no message, and leave the target's file type unchanged. A write-protected savegame in a writable folder must stay. That test runs in a forked child that drops to an unprivileged uid, because root may write anything. Loading a FIFO or the empty path must report "Cannot open file!" instead of hanging.